The wallet payment dialog reaches into the coin-transfer actions to compute the fraction-button amounts, and it takes the modal route from the navigation folder. The fraction arithmetic is plain currency math and the modal route is a kit piece. Both should live where they belong, with dialog behaviour unchanged.

Today the payment dialog's fraction buttons call WalletActions::fractionOf. It takes the wallet's balanceInSatoshi, or 0 when that is absent. "Set all" (1.0) uses that value as is. Any other fraction is rounded with llround. The text is the satoshi as a number when inSatoshi is set, otherwise the shortest decimal of the coin balance times the fraction. None of this depends on the wallet actions. It is currency formatting, and CurrencyHelper already has amountFromText. So I move the struct and the function into CurrencyHelper as a nested FractionAmount and a static fractionOf. The header forward-declares Wallet. The .cpp adds cmath, string_helper and a_loop. The body stays the same, so rounding and the 1.0 case behave exactly as before.

The dialog then only needs currency_helper, not wallet_actions. That include still needs a check: currency_helper may come in through another header. At the same time modal_route.h has moved into widgets/kit, so every includer switches from widgets/navigation to the kit path. The existing FractionButtons test switches to CurrencyHelper::fractionOf. It should keep pinning the amount and text for both the satoshi and the coin case.